The lobby server has no safeguard against a client that connects, logs in and then stops reading its socket. Everything meant for that client keeps piling up on the server, and one stuck client must not be able to exhaust the server's memory. Once the server holds more than a set limit for a single connection, it should drop that connection. The user should then count as lost, the same as any broken connection, and the usual expiry should later announce them as gone. Clients that do read must still receive every line. That includes a room list for thousands of users that is larger than the per-connection limit.

The room-list test builds every server with a capacity of 400 and tops out at about 133 scripted users. That is too small to reach any per-connection queue limit. So nothing currently checks that a legitimate burst larger than the limit still reaches a client that is reading. Nothing checks the opposite case either: a client that never reads. For that client the server probably just keeps queuing without bound, and the test suite would never notice.

The outcome I want is that a connection is dropped when the server holds more than its limit of unsent data for it. The trap is the room list. For a large lobby it is written all at once, and a naive check on the bytes queued right after that write would drop a perfectly healthy client. So I am adding a case with 2,500 waiting users. The server's capacity has to grow with the case, so I use the larger of 400 and the user count plus ten. That needs `<algorithm>` for `std::max`. The existing expectation that the list carries every user then guards against the limit firing on a reader. However I implement the check, it has to survive that burst. Probably that means measuring what remains after the socket has had a chance to drain, rather than a single write's size.

I considered two alternatives. Blocking the writer would stall every other user behind one bad socket. Discarding lines for the slow client would leave it with a silently corrupt view of the lobby. Dropping the connection is the better choice, and it matches what a real server does with a connection it cannot write to. Treating the user as lost, not logged out, reuses the relogin hold that the test after this one describes. It also means `ExpireLost` announces the departure through the normal 50000 packet.

For the new test, the silent client is a plain `QTcpSocket` with a read buffer of one byte. Qt then stops pulling data, and the loopback buffers fill before the server's queue does. It logs in by writing the packet that `reader.Login(20010, "silent")` builds. A scripted bot then chats 2,000-byte lines until the server reports a drop, pumping events every eight lines so the sockets can move. The loop is capped at 20,000 lines, about 40 MB, which is far above any loopback buffering. The test should pin down five things:
- exactly one drop happens;
- the silent user's entry is no longer online;
- the reading client eventually counts a 23020 for every line said, within a generous 5-second pump;
- that client is still online;
- after `ExpireLost`, the reader receives a single 50000 whose field at offset 4 is the silent user's index.

The server also needs a way for tests to see how many connections it has dropped, alongside the existing `Users`, `FindUser` and scripted helpers. I still need to check how the server's write path buffers per connection, to see where the limit and the drop belong.